When an application file's object list names more objects than the file has sections, the reader still sets up one record per name before it finds that the sections are missing. A huge list can make it do a lot of wasted setup work on a file that can never load. Such a list should be refused up front, with a message naming the first object at fault, and the class entry should be left with no objects.

Today readObjectList takes the keys of the list section and callocs one ObjectRecord per name. Only after that does it look up each object's section. Every object needs a section of its own, so a list longer than m_file.GetSectionCount() can never succeed. Even so, we pay to allocate and set up a record for every name first. I want a cheap check before the calloc. If names.size() fits the section count, nothing changes. If it does not, I walk the names with requiredSection so the user gets the same "Unable to locate required section" message for the first missing name. I check duplicates against a copy of m_claimed rather than claiming for real, and pull the shared-name message out of claim into its own function so both paths report it the same way. The check fails even if every name resolves, because by the count alone the list cannot fit.

The test should build a 20000-entry list whose sections don't exist. It should expect readText to return 0, exactly one message naming t0 and the file, and the class entry left with objectCount 0 and objects null.